Looking up a stock's day bars reads and parses its bar file again on every call, and loading the scrambled, compressed data tables is slower than it needs to be. A data file that fails to load is also read and inflated again on every load, even when nothing about it has changed. Lookups and loads should be faster, but their results must not change. They must give exactly what zlib gives for any stream, damaged or not. They must pick up at once any change to a file on disk, and they must keep memory use bounded.

Today every bar lookup goes back to disk. The existing dayBarReadsTheFileAnew test relies on that, since a rewritten bar file shows up on the next DayBar call. Loading a table means descrambling the whole file and then running zlib over it, the same work the test does with Pub.Scramble and Pub.Decompress. When one file keeps failing, for example because its header is wrong, LoadAll repeats the full read and inflate every time and then reports the same missing-file message. Date validation also runs on every date that gets checked, so it counts too.

For bars I want an in-memory cache of parsed files, one shared instance. It will be bounded by a byte limit, drop the least recently used file when it is over the limit, and count its hits so tests can see when it served a lookup. The cache key cannot be the path alone. A file can be renamed over the old one (a new inode), written in place at the same size, or have only its time moved by a nanosecond, so the check has to look at identity, size and modification time at full precision. A file modified just now is probably not safe to keep, because a writer may still be mid-second, so I only cache files whose time is some way in the past. A removed file must make lookups come back as zero bars, and NewestBars must follow the same state. A limit of zero must empty the cache and leave lookups working straight from the file.

For the tables I want a fast inflate over the whole buffer. Rather than trust it on every input, it hands over to zlib whenever the stream is not whole and correct. That covers a bad check value, a stream cut inside the check or in the middle, damage, trailing bytes, two streams back to back, a preset-dictionary flag, a window too large, and a stream that is only a header or one byte. The result must then equal zlib's byte for byte, including the partial output zlib keeps from a damaged file. Descrambling should also work on pieces so it can be streamed. Any piece that starts at a group boundary has to come out exactly as the same span of the whole file descrambled at once, for keys of any length, including an empty key.

A failed table load should be remembered against the file's state and the key. The next load skips the file only if its identity, size and time, down to the nanosecond, are unchanged and the key is the same. A different key is a fresh attempt, and a moved timestamp forces a real re-read. In the test this means rewriting the good bytes in place under the old timestamp is deliberately not noticed.

For dates, a faster check on yyyymmdd integers must still agree with QDate::isValid. I will test every month and day number from 0 to 9999 in years that exercise each leap rule: 1600, 1700, 1900, 1999, 2000, 2023, 2024, 2100, 2400, plus the edges 1000 and 9999. Zero, negative values, seven-digit and nine-digit values, and the int maximum must all be rejected.

The tests also need some helpers. One sets a modification time with chosen nanoseconds through utimensat, one overwrites a file in place so the inode stays the same, plus zlib deflate at a chosen level and seeded noise. The bad-input suite probably needs matching cases for special and huge files and for the inflate output bound. Its shared view expectations can move into a helper so the new cases can reuse them. The LRU test must put the limit back to its usual value afterwards so later tests are not affected.